When a drilling direction is tilted off the setup's Z axis, the tool axis comes from whatever orientation face the first hole has. That face can be a cone or a round, which tilts the tool off the hole. A countersink drawn at the far mouth of a through hole drilled from its other end also goes uncut without any notice. Operations that cannot be aimed true should be left out, and the run notes should say why in both cases.

Right now the policy takes the first hole's orientation face in begin and hands it to set_tool_orientation for every input. Nothing checks that this face is a plane square to the hole. A cone or torus face picked as the Z axis tilts the tool by as much as its normal turns. Without such a note, the only place that says why a direction's work went missing would be a console line. I want a reason the caller can read. So I'm adding a reason enum with two values, no_square_face and read_otherwise, with names_of in the same style as the other fault enums. I'm also adding a direction_left_out note that carries that reason and the place string, e.g. " for direction -Y". It goes among what the builders note, because the direction policy raises it from begin and from orient.

Separately, the hole reading now enters a through hole at its countersunk end. When a tool enters at the plain end, the far countersink is never cut. For that I'm adding a far_mouth_uncut note with the diameter in cm and a place string, grouped with the hole-side notes like segment_faces. Its fields go through std::tie so it prints the same way as the others.

Tests should check that a tilted direction whose first hole only has a cone or round face, with no square plane among the bodies, yields exactly one direction_left_out with no_square_face. They should also cover a read-back axis off the direction giving read_otherwise, and a through hole countersunk at the far end giving far_mouth_uncut with the countersink's diameter.